Some code that already sits in the qv namespace still spells out qv:: on key codes, panel style constants and helpers, while neighbouring code uses plain names. This redundant qualification is noisy and inconsistent, and makes the mouse and panel-key handlers harder to read. The qv:: prefixes should go wherever they add nothing, with no change in behaviour.

In the mouse handling, auto_scroll compares the key from getkey against qv::kbShiftChange and qv::kbMouse. entry_at picks 3, 2 or 1 columns by comparing p.style with qv::StyleBrief and qv::StyleBriefWide. PanelMouse::handle sets pending_key to qv::kbF9 for a right press on the top frame. These functions are probably defined inside namespace qv, so the prefix is pure noise. The same holds for panel_style and entry_name_or_prefix_search in the panel-key code, where the file-level using qv::set_style is pointless because the unqualified call already sits inside the namespace. Adding more using-declarations is the other tidy-up the code suggests, but it only moves the noise, so I drop the prefixes instead.

The one real risk is name lookup. An unqualified kbMouse, kbF9 or StyleBrief could now bind to a PanelMouse member, a local, or some other visible declaration with the same name, and I still need to check for that. The build is the main test. Behaviour must stay identical: zero and shift-change keys are still skipped, the column counts are unchanged, and a right press on the top frame still queues F9.